The block-fit passes and restarts only stop on the relative cost rule or the iteration cap. Once the turn is pinned to tiny fractions of a radian, the simplex keeps crawling until the cap. Each pass should end once its simplex is small enough in every parameter.

Today NelderMeadMinimise stops when the relative spread of costs between the worst and best vertex drops below ftol, when the absolute rule holds, or at iterationCap. On flat or noisy cost surfaces the costs never agree tightly enough, so the fit burns its whole cap even though the vertices have collapsed onto each other. I want a second stop based on simplex size. Each element gets its own scale, because parameters differ in magnitude. The stop fires when every vertex lies within Tolerance times Scale[e] of the best one. I add it as an overload so existing callers keep their behaviour. Both overloads share one internal routine, and the new check joins the existing convergence branch, so the best vertex still ends up in row 0.

With a zero scale an element has to match exactly. The header wording about "not looked at" overstates this, so that needs a look. The comparison is written with a negation, so a NaN distance never counts as small. A scale span whose length is not the dimension count throws invalid_argument. The restart helpers probably need the same stop and a progress test on the watched elements, which means updating their callers. Tests should cover three things: the size stop ends a run early with the best vertex in row 0, a mismatched span throws, and the old overload is unchanged.